Today a declared array of scalars becomes one runtime variable object per element, and every element's index is listed separately among the state, meta and initialised variables. A model with one huge array therefore costs memory and build time in proportion to its length many times over. The wanted outcome is that an array of scalars, including bit arrays, costs roughly one object plus one table slot per element. Indexes, names, values and the layout stay the same. Code that asks for a single element by index must still get a variable that behaves like that element.

At present the system header keeps a vector of Counted<Variable> with one entry per index. addVariable gives each one the next index. addStateVariable and addMetaVariable, including the overloads that take a shared VariableName for array elements, push each index into stateVariables or metaVariables and into initialised, which are plain vectors of int. addStateBitArray and addMetaBitArray return a vector of Variable*, one StateBitVariable or MetaBitVariable per element. So an array of N elements means N heap objects, N reference counts and two N-long index lists. That is what grows badly for one huge array.

I want one record per array. Each record will own its elements, and a record reports its size, so addVariable can insert that many table entries all pointing at it. The table becomes a vector of Variable*, and the owning Counted handles move to a separate records vector. For consecutive indexes, the three index lists become IndexRuns. Adding an array appends one run of first index and count, and listInitialised does this for state or meta variables and for initialised together. New builders cover what the compiler needs: addStateVariables and addMetaVariables take a vector of initial values, addStaticVariables takes a count, and addConstants takes values. The old single-variable adders become calls with one value. The bit-array adders return the record, or null for an empty vector with nothing added.

Callers that want "the variable at index i" on its own are the awkward part. The table now returns the record for every element. getVariable therefore checks whether the record's own index equals the requested one. If it does not, it makes an element view through elementAt and caches it in a mutable map, so repeated requests return the same pointer and views are only built for elements someone actually asks for. For hot paths that only need a value or a name, valueOf, nameOf and setValueOf go straight to the record with the index and build no view. I prefer this to per-element views made up front, because those would bring back the cost I am removing.

Growth matters too. If the table doubles its capacity after one huge array, it can take twice that array's size. In the source file a small helper reserves the needed size plus an eighth, with at least 64 extra. It reserves before the record is pushed, so running out of memory never leaves an entry naming a record that is gone. truncateVariables now has to refuse to cut inside an array, and its comment should say n is never inside one. I still need to check that the existing callers respect that.

Other code has to follow. getVariables, getStateVariables, getMetaVariables and getInitialised now return different types, so every consumer that iterates them as Counted<Variable> or vector<int> needs adjusting, and I will go through them. The compiler should build an array of scalars as one record through the new adders, with channels as constants. I need to keep the element symbol's offset where the existing per-element compilation leaves it.

Tests should pin several things. A 33-element bit array should still use two words, with element 32 at bit 0 of the second word. The table size should count elements, and getVariable(1) should be the record. Names like "flags[32]" should come from views, and a view's setValue should write the right bit. An empty meta bit array should give null and leave the meta count unchanged. A mixed sequence of a scalar, a three-element state array and a meta scalar should give the expected table size, and repeated getVariable calls for one element should return the same view.